Today the key-making commands (generate/request, CA init and issue) can only produce RSA keys. Users want to be able to ask for an ECDSA key, on P-256 by default or P-384 when they say so. Those certificates are smaller and widely used in TLS. A curve choice should be refused alongside RSA-PSS, and a key length should be refused for ECDSA keys.

Right now add_key_options registers --pss, --bits, --encrypt-key and --passphrase-file. job_params turns key_bits into params->key_bits and picks sign_scheme from pss alone, so RSA is the only kind of key that can come out. CA init and issue each register their own --bits and --pss, so the curve options have to reach three places. I'll add one shared helper to this header, forward-declaring CLI::Option beside CLI::App. It takes the ecdsa, curve and curve_given fields by reference, plus an optional pss option to exclude. Issue passes null because there the CA signs with its own key's scheme.

--curve on its own has to imply ECDSA, so I record whether it was typed through CLI11's each callback rather than testing for an empty string. --bits needs the same bits_given tracking. When ECDSA is chosen, key_bits becomes 0 unless a length was typed, and in that case the rules reject it with a message saying the size comes from the curve. An unknown curve name reports against --curve. Tests should cover --ecdsa giving P-256, --curve p384 working alone, --ecdsa with --pss failing, --ecdsa with --bits failing, and a bad curve name.